Compression for PNG output lives inside the PNG writer today, together with its chunk CRC, and it assumes an external deflate library is present. I want deflate, inflate and the CRC as a unit of their own, usable apart from PNG, that also works in builds without libdeflate or zlib. Inflating must respect a caller's size limit and must report a damaged stream differently from running out of memory. Input too large for the compressor must be refused from its length alone. The PNG tests must hold whichever backend is built in, and must still catch a compressor that does not compress.

Right now the PNG writer tests check the chunk CRC through `png_crc32`. They check it against the standard value 0xCBF43926 for "123456789", against a bitwise reference over lengths from 0 to 300, and for continuation across two parts. `CompressibleRasterShrinks` encodes a flat 700×300 picture and requires the file to come in under one hundredth of its RGBA size. Nothing tests compression or decompression on their own, because no separate unit exists yet.

The CRC moves into the new deflate unit, since zlib streams and PNG chunks both need it. So the tests include "formats/deflate.h" and call `crc32_update` in place of `png_crc32`. The checks stay as they are: the standard check value, every length that ends on a step of the fast path, and the two-part continuation. I'm changing only the name they call.

The built-in backend is what forces a decision on the size threshold. It uses fixed Huffman codes only, and a match costs about three bytes for each 258 it repeats. The flat picture is 840 KB, and the built-in backend takes it to about 8.6 KB. That is just over 1%, so the current bound of size/100 would fail even though the compressor works. One option is to loosen the bound for every backend, but then a weakened libdeflate or zlib path would go unnoticed. Instead I ask `deflate_backend()` which backend is built in, divide by 50 when it is `DeflateBackend::builtin`, and keep 100 otherwise. The test still does its job: stored blocks, which is what a broken compressor would produce, come to roughly the whole 840 KB and miss even the looser bound by about fifty times. I'll write that reasoning into the test's comment so nobody tightens the bound back by mistake.

The deflate unit needs a test of its own, apart from PNG. I'll take `ramps_with_noise(300, 40)` as input, because it has structure and noise together, so both matches and literals get exercised. The test deflates it with `deflate_zlib` and requires `Deflated::whole` and a stream longer than the two-byte zlib header. Then `inflate_zlib` with the exact original size as the limit must return `Inflated::whole` and reproduce the bytes exactly.

The edge cases are where the behaviour matters. With a limit one byte below the true size, the result must be `Inflated::broken`. It must not be a truncated success, and it must not be reported as lack of memory. A stream cut to half its length is broken too, and so is an empty stream. All of these should stay separate from the out-of-memory outcome, which I expect the enum to carry. I still need to check that it does and that the backends map their errors onto it the same way.

Last, `deflate_zlib` must refuse an input of `INT32_MAX + 1` bytes with `Deflated::too_large`. It has to do that from the length alone. The test passes a small buffer with that huge length, so any read past the buffer would show up. This pins down the promise that the length check comes before any byte is touched. It also guards the `int`-sized limits that at least one backend's API probably has. The PNG writer itself has to switch to the new unit, and the build needs to choose a backend. That belongs to other files, which I still need to go through.